The tuner and the tuning code each keep their own idea of what a string actually sounds. The tuner works in MIDI numbers and builds its own open-string list from a tuning. The tuning code uses a separately offset numbering, converts it to MIDI through a fixed constant, and parses and prints scientific pitch names on its own. The two can drift apart, and names like "E2" are produced in two places. I want one shared notion of a sounding note used by both, with identical readings, names and open-string results.

Today this header models a note as a bare int MIDI number. The A4 default is the constant 69, and a 440 Hz reference is written out separately. StringNotes is an int array filled by OpenStringNotes(tuning), and NoteText(int) prints sharps with an octave. NoteFrequency and CentsFrom live here too. Meanwhile the tuning code has SoundNote, kOpenSoundNote and kMidiOfSoundNote = 45, plus ScientificPitch and ParseScientificPitch with their own letter table. So an int "note" means different things depending on which file it came from, and nothing stops one from being passed where the other is expected.

I'll give sounding pitch a small value type in its own header. It will hold the MIDI-style number and know how to transpose itself, name itself in scientific notation, and report its pitch number. Concert A will be a named constant there, and the default reference will point to it. I prefer this to keeping ints and merely sharing a conversion helper, because the type makes mixing the two numberings a compile error. TunedNote::note becomes that type, and NoteText becomes a member so callers stop reaching for a free function. The open-string list becomes a StringPitches array. Standard tuning is defined once as a constant, and kOpenPitch is derived from it rather than typed separately. Open strings under a tuning and capo will come from the tuning's open-strings object, not from this header. Frequency and cents helpers probably move next to the new type; that needs a look.

Callers must follow: the listen controller's strings, the pitch CLI's NoteJson and NoteLine, and the pitch tracker test's messages. The test that pinned NoteText and OpenStringNotes goes, so its cases need a new home. E2, D2, A4, A#4, C4, B3 and the low edge 0 as "C-1" should still hold. Standard and drop-D open strings should still come out as before, and nearest-note and nearest-string results should be unchanged.